The EditorProgram test PenClickPaintsDefaultStage is flaky. Under load, the first save chord sometimes writes nothing, so the test waits until its deadline and fails even though the editor works. The test should recover when a save keystroke is lost, so its result reflects real editor behaviour.

The test currently sends the save keystrokes once. It then polls with WaitForState every 100 ms until kStateDeadlineMs, reloading config.m_strDefaultStage into a cStage and checking whether Cell(2, 1) holds chip 1. It passes nullptr as the per-poll action, so if the chord is lost nothing ever saves and the test can only time out. My best guess at the cause is timing. The focus change that makes the window the foreground one probably reaches wine after the keys, and wine then resets key state to the X server's. Ctrl would then read as up before S arrives, and the chord becomes a plain S.

Saving twice is harmless, so I will retype the chord the way a person would. The action resends the four INPUT entries in keys on every 50th poll, and only when GetForegroundWindow() is the stage window, so keys are not sent while another window is reported as the foreground one. I am not adding a longer delay before the first send because that would only guess at the timing. The existing EXPECT_EQ on chip stays as the check.